A rename that runs after a copy can fail, and the pass must then end as failed. Today the rename step handles this by writing straight into the run's report, into the entry error after a copy and into the error text in the protocol-driven copy. The entry policy also writes that entry error itself. As a result, the failure that decides a pass's result is set from several places, and it is hard to tell which one wins. I want each rename to hand its failure back to its caller, and only the task driver to set the pass's failure. What users see must stay the same.

Right now `fc_Rename` returns a bool and fills an `errorText` out-parameter. Its two callers then push that text into shared state. `sb_RenameAfterCopy` writes the protocol line "nicht umbenannt (…)" and then sets `run_.report.entryError` directly. `fc_ProtocolRename` passes `run_.report.errorText` itself as the out-parameter and builds the protocol row's target from it. Meanwhile `EntryPolicy::fc_EntryFailed` also writes `run_.report.entryError` when it stops on a failure. So three places reach into the report for the one field that decides whether a pass fails. The task driver then patches things up in `sb_KeepWalkFailure`.

I'll give the steps a small result type. It holds the German error text, which is empty on success, and it is marked nodiscard so no caller can drop it. `fc_Rename` returns it: the "name already right" case and a successful rename return an empty result, the early exit on `RenameProblem` carries that problem's text, and a failed rename carries `fc_TextWithCode(failed, error)`. The after-copy rename is renamed to `fc_RenameAfterCopy` and returns the failure instead of storing it. It still writes its own protocol line first, because that line belongs to the entry. `fc_ProtocolRename` returns the failure too. The protocol row's target is now a view into the local error, which lives until the end of the loop body and so outlives the `sb_ProtocolAdd` call.

The obvious shortcut would be to keep the bool and simply stop writing the report, letting the callers fetch the text from somewhere. That leaves a hidden channel again. Another idea is to have the copy pass write `entryError` itself, but that only moves the scatter around. Instead, the after-copy failure goes to the entry policy, which already keeps "this entry failed, keep walking, fail at the end" failures. The policy holds it as a kept optional string, and so does its own stop case. The task driver takes the kept failure and moves it into `entryError`, and it is the only writer of that field. For the protocol-driven copy the rename failure ends the run at once, so `fc_ProtocolCopy` puts the text into `errorText` and returns false, as it effectively did before.

For the edge cases, the last kept failure wins, just as the last write to `entryError` won before. The kept value must not leak across passes or runs. The driver clears `entryError` at pass start, so the policy needs a matching reset there, and `sb_RunStart` resets it as well. The gather has to happen where the old direct write was still visible. That means before `sb_KeepWalkFailure` looks at whether `entryError` is empty, so a kept rename failure still takes precedence over the walk's error text. It also means right after the walk in `fc_ActionPass`, before `walked` is judged. A cancelled run still returns an empty result from the rename without touching anything.

Outside this file, the rename pass's header declarations change, and the three copy-pass call sites wrap the call in `policy_.sb_KeepFailure`. The report comment on `entryError` should say that the task driver alone gathers it.

Tests should pin down the following. A file whose rename fails after the copy gets the "nicht umbenannt" line and fails the pass with that text, even when later entries succeed and clear the error text. Of two rename failures, the later text is reported. A following pass starts clean. In the protocol-driven copy, a failed rename writes its error row with the text as target, stops at that row, and ends with that text as the run's error. A name the code leaves unchanged counts as success.